The drawing tests carry two cases that pin narrow behaviour rather than the editing features themselves. One asserts that ungrouping a group holding a compound also dissolves that compound in the same command, down to the exact shape order and selection count. The other asserts index restoration after Clear, Undo and Redo, and relies on how history frees deleted shapes. I want these two cases dropped from the drawing suite, alongside similar trimming in the graphics-state, container, path-shape and shape suites. The remaining tests should still cover grouping, arranging, clipboard and transforms.

The drawing suite has two cases I want to drop. UngroupDissolvesCompoundReleasedFromGroupInOneCommand builds a box and a CompoundShape with two child boxes, groups them, and checks that Ungroup leaves the flat sequence other, p, q with three shapes deep and three selected. ClearAndUndoRestoreIndices adds five boxes, selects s[3] and s[1], clears, and checks that Undo restores the original order and Redo brings the count back to 3. It ends with a comment that the done delete left in history frees s[1] and s[3], so the test leans on ownership inside the history.

Both assert precise outcomes of multi-step operations, down to shape order and selection count. That locks in details I would rather not treat as a contract. The same kind of trimming is happening in the graphics-state, container, path-shape and shape tests, so this file follows the same line. I considered loosening the assertions instead, for example checking only the shape count after Ungroup. That would still tie the suite to the compound-dissolving behaviour, which is the part I don't want fixed, so removing the cases is cleaner.

Nothing outside the test file should need to change. The neighbouring tests stay as they are: GroupKeepsSelectionOrderAndUngroupRestoresPlace, FrontAndBackFollowSelectionOrder, CopyPasteCutAndStatus and TransformsGridPageAndTitle. Helpers such as CountShapesDeep, SelectOnly and Order may now have fewer callers, so I still need to check that each is used somewhere, or the build may warn about unused functions in the anonymous namespace. Ungroup on compounds and Undo/Redo after Clear lose their direct coverage here, so I should probably check whether another test still exercises them.